Today only Call instructions naming a label of their own unit get the kept call. A func that calls a label of its own unit by identifier still goes the general way on every run. It re-finds the target and the plan and re-counts its arguments each time. Funcs in loops should get the same reuse that Call already has, with the same errors and results.

Right now call_own in the Call statement code holds the whole kept path inline. It reads the label into the CallSite record, counts the arguments with fill_args or ev_argsb (falling back to a zone for kArgsOver), and then calls call_labk when the plan hint holds, otherwise call_labx. call_labk takes a use of u and sets the unit's result object to null, which is right for Call but wrong for a func that needs its result. So I am moving that body into a shared call_kept, which takes the site, the first argument node, the statement number for errors (0 names "func") and a result object. call_labk gains the result parameter and passes it down to a new prg_runk inside lab_level, which takes the use and sets the result within the level. func_f tries a func_own first when g_exec_short is set. Its record is keyed by -node so it stays apart from instruction records.

The plan still has to be checked after the arguments, because argument funcs may replace the record. call_kept keeps the re-fetch when the record's instr or unit no longer match the saved key. Labels longer than kLabelLen used to be copied into a local buffer. Now they return kNotKept so the general way copies and cuts them, and the caller must handle that sentinel. Tests should cover repeated funcs in a loop returning correct values, nested funcs used as arguments, more than kArgsLocal arguments, and an over-long label.